Each savefile block lists its fields several times over: the struct members, the per-block field visitor, hand-written switches for HistoryBlock::Stage and AchievementsBlock::Flag, and separate name tables in the editing code. These copies can drift apart without anything catching it. Each block should describe its fields once, by stored name in record order, and everything else (field access by index, stored names like "Attribute[3]") should follow from that.

Right now HistoryBlock::Stage and AchievementsBlock::Flag each switch over their members by hand, falling back to the last member for any index past the end. That order has to match both ForEachField in the header and the kHistoryNames and kAchievementsNames arrays in the editing code. Each block is getting a single static Fields(self, f) that yields a name and member in record order. NamedFields will derive ForEachField from it, and ForEachStoredField will also pass along an element index for array members. So I am rewriting Stage and Flag on top of ForEachField through a small NthField helper in an anonymous namespace. It keeps a pointer to the k-th field and to the last one, and returns the match or else the last field. That preserves the old default branch, including for negative indices.

The header declares StoredFieldName, and it belongs in this file. It returns the name unchanged for index -1 and appends "[index]" otherwise, matching the "Attribute[0]" spellings that the old hand tables used. The editing code builds its name lists from these once. Tests should check that Stage(0..3) and Flag(0..7) return the same members as before, that an out-of-range index gives the last member, and that the generated stored names equal the old tables exactly, in order.